Some of the viewer's C++ sources, including the large-view window code and several tests, have lines up to about 120 columns. Others follow a narrower width. These files do not match the layout the rest of the project is meant to have. Long statements run past the edge of side-by-side diffs and review tools. Tables and long argument lists packed several to a line are hard to scan. I want these files brought to the project's agreed width and style so the formatter check passes and reviews are easier to read. Nothing the program does should change.

The large-view code currently holds many single statements that run well past 100 columns. Examples are the divisor loops in askForDetail, the cursor choice in updateCursor, the zoomBy call in wheelEvent, the rectangle helpers histogramRect, shadowMarkRect and highlightMarkRect, and the pen and brush choice inside the mark lambda in drawHistogram. The kFormatHints table packs two format pairs per line, padded into columns. setWorkerOptions is a one-line body. All of this matches a wider column limit than the one I now want. The tests and the panel source have the same shape: one-line helpers such as Claiming and Grab, long EXPECT lines, and test-case tables with every field on one line.

The cause is layout only, not logic. My plan is to let the formatter, set to the narrower limit, reflow these files rather than wrap lines by hand. It will probably be set to 100 columns, since the longest reflowed lines land close to that. Running the tool keeps the result reproducible and stops the next automated run from undoing a hand edit. The results will look a bit mechanical in places. The highlight mark call splits its clipped flags one per line, and the shadow call keeps its red flag on the first line. The kFormatHints table becomes one pair per line, because the padded two-column packing no longer fits. The chained ternary in takePicture gets its question marks aligned with extra spaces. The test tables in the photo tests break each entry across five lines once it no longer fits. In the panel source, a trailing comment on the Pending struct's name field goes from the padded spacing to two spaces. I accept all of this rather than fight it with formatter-off markers, which would leave exceptions scattered around.

I need to confirm that the reflow touches whitespace only. I will check a few spots closely:
- In askForDetail, the while condition keeps its grouping, so the refused check stays inside the parenthesised or-chain. The early return still fires on the same two conditions.
- In updateCursor, the open-hand branch keeps its else-if placement, so the dangling-else chain is unchanged.
- In the mark lambda, the if and else bodies of the triangle construction stay single statements, now on their own lines without braces.
- The stream operators in the EXPECT_TRUE lines still attach their messages to the same assertions.

There are edge cases where formatting could alter meaning, and I will check each one:
- Macros: the EXPECT lines stay single macro invocations.
- String literals: the Chinese text in paintEvent and CellFont must stay byte-identical, and the raw SVG string in the tests must not be split.
- Comments: comment text must stay the same; only spacing before a trailing comment may change.

The formatter does not split raw string literals. The raw string stays on one line, where it fits within the limit, which is acceptable.

Nothing outside the reformatted files should need to change, apart from whatever settings file sets the column limit. I still need to find where that lives and update it, so that CI and editors agree on the width. Other sources beyond these three may also need a pass. Running the formatter across the tree will reveal them.

No new test is needed, because behaviour must stay identical. What should pin this down is the existing suite passing unchanged, in particular the large-view tests on fitted size, histogram and grab pixels, and the photo-opening table. Together with a clean formatter check over the tree, that shows the files conform to the narrower style.